An archive path or extract destination containing a double quote or a line break goes straight into the line the archiver job runs, so that line can end up running something other than what was asked. Such paths should be refused with a message naming them, and nothing should be run.

Today `ListArchive` hands `listingCommandLine(m_files, m_state.archivePath)` to `job.run` as is. `runOperation` builds its line from the archive path, plus the extract destination for Extract, and goes straight to `writeScript`. The job object is gaining a whole-line check for odd quote counts and control characters, and it checks its own program files. A user path with two quotes would still pass the parity test, though. So each caller has to check the paths it puts in. I ask the job whether it refuses `m_state.archivePath`, and the destination only when the kind is Extract. A refusal already shows the unsafe-name box, so I short-circuit to show one box per attempt.

In `ListArchive` a refusal makes `listed` false. The existing branch then keeps the last listing and still updates the closing state. In `runOperation` I join the check with the `writeScript` failure path, so the dialog is reset and `finishFailedOperation` runs. Names carried in the mapped private-use range need no refusal. A test should pin down that a quoted archive path gives exactly one Stop box naming it and writes no script file. It should also check that an unsafe destination matters only for Extract.